Industry construction is a placeholder step today: it sits in the evaluation sequence as step 6 but never changes anything, so building-industry orders have no effect. It should actually build industries on a world, paid either from production or from robots. Players' orders should then count.

Right now TEvalContructionIndustrie derives from TEvalEtape. Its Init, Finalise and EvalueOrdre are empty, so the step only holds its place as order type 6, step 6. The limit-population step already shows the pattern I want. As a TEvalProduction it checks the owner with VerifieProprio, prices the order through CoutAuteur, stops when OK is false, caps the quantity with Productibles, applies it, and then charges with Depense. Industry construction is the same kind of spend-to-build order, so it should share that base from eval/evalconstruction.h rather than re-derive ownership and cost checks on TEvalEtape.

With the new base, I drop the empty Init and Finalise overrides and keep only EvalueOrdre. The "from robots" path is the part the production pattern does not cover. I will probably need a separate branch for it and should check how robots are counted and spent. Tests should cover a non-owner order being rejected, and the built quantity being capped by what the world can pay for. They should also check that the spent cost equals the unit cost times the quantity built, and that the robot variant uses up robots.